The C++ sources follow two different layouts. Some files put a function's opening brace on its own line and spread one-statement loops and ifs over two lines. Others attach braces, leave case labels flush with their switch, and line up trailing comments by hand. Line lengths vary too: some lines run long, others wrap early. Please reformat the whole code base to one consistent style so reviews show real changes rather than layout noise. Nothing may change in behaviour. Reading and writing data-format INI sets, frame building and key tables must stay byte-for-byte the same.

Right now this file, which reads and writes a DataFormatRecord to and from a CIniEx, uses the style with the brace on the next line. Read, Write, ReadText, ReadDataSetFromFile and WriteDataSetToFile all open their bodies on a separate line. Every range-for over kLeadingKeys, kMiddleKeys, kTrailingKeys and the register names puts its one statement on the following line. A couple of constant initializers, kUsedBytesTo and kMifareActive, run past the width the rest of the file keeps to. The other sources differ. The frame code already attaches braces, but it keeps case labels flush with switch, aligns trailing comments with extra spaces, and wraps some signatures earlier than they need to be. So the inconsistency is between files, and it comes from hand formatting, not from any one rule.

The need is a single style applied mechanically everywhere. Fixing only this file would leave the other files drifting apart. The target I'm settling on is what the attached-brace files already lean toward. Braces go on the same line as the signature. A short loop or if whose body is a single simple statement stays on one line. Case labels are indented inside switch, and each case's return goes on its own line. Trailing comments get a fixed two-space gap instead of a hand-aligned column. Lines are filled up to a fixed column limit and wrapped only past it. For example, the usedBytesFrom clamp then fits on one continuation line, and the kUsedBytesTo and kMifareActive initializers wrap just their final fallback value.

I'm doing this with a formatter run over every source rather than hand edits. Hand reformatting is exactly how the drift started, and a tool-enforced style can be checked automatically later. The cost is one broad, noisy change, but it has no semantic content and can be reviewed as such.

The edge cases to watch are places where reflowing could be misread or could alter meaning. The comment about clamping working on the stored value before it is cut to a byte has to stay directly above the toDefault and limit lines. In EncodeDataFormat, the for over kRotationWireBits has an if as its body, so it must remain on two lines rather than being joined into something ambiguous. Nested for-plus-block loops like the one in SaveKeyTable keep their braces. The wrapped initializer lists in ApplicationSelection and SequenceSelection must keep the same element order. Inside switch statements, the grouped labels such as case 3 and case 25 in stxStatusError still have to fall through to the same return.

Beyond the sources themselves, I probably need to put the style definition where the build or CI can see it, so new code is checked against it. I should also take a look at whether any editor or CI setting currently assumes the old brace placement. No header, declaration or call site changes, since no identifier, signature or value changes.

For testing, the existing suites for INI round-tripping of data sets 1 and 2, frame building per FrameVariant and key-table save/load should pass without modification. That is the real guarantee that nothing moved. In addition, a check that running the formatter over the tree produces no further changes pins the style in place so it does not erode again.